The benchmark harness still reads the plugin's display window from the old global placement state. Window placement now belongs to each running plugin start, so the harness has to find the window through the running start. Otherwise it cannot tell whether the linked plugin started or which window to paint.

Right now `startLinkedPlugin` calls `beginPlugin` and treats a zero result plus a non-null `placement.window` as success. The paint cycle takes its window from that same global. The placement has moved into the running `Instance`, as `display.placement`, and `beginPlugin` now creates the window with the instance attached. Neither of those harness reads will build or be correct any more. I need one place in the harness that asks `runningInstance()` for the window.

I'll add a small accessor declared in paint_bench.h. It returns null when nothing is running, so a failed or ended start reads as "no window" and does not dereference a null instance. `startLinkedPlugin` will use it. The paint cycle in the other harness file switches over too and drops its include of `display/placement.h`, since it no longer reads the global. Here the include becomes `plugin/instance.h`. A check worth having: after `startLinkedPlugin` the accessor returns a real window, and after `endLinkedPlugin` it returns null.